The main window can archive a table but offers no way to undo an archiving. Users who archive by mistake, or who need old orders back, have nowhere to turn. An "Archivierung rückgängig machen..." entry beside "Tabelle archivieren..." should open a dialog that brings archived work back.

The header declares the main window's dialogs in TDialogWindows. It holds the printer and, as unique_ptr slots with forward-declared types, the print, statistics, holiday and archive dialogs plus the About box. The main form's DialogWindows() creates this struct lazily, and a Made helper probably fills each slot when it is first needed. A new unarchive dialog fits that pattern. I forward-declare TUnarchiveDialog and add an UnarchiveDialog slot after ArchivDialog, so the header never pulls in the dialog's own header.

Elsewhere, the main form includes the UnarchiveDialog header and builds an Archivierungrckgngigmachen1 action whose handler is Archivierungrckgngigmachen1Click. The menu code also needs the new action placed in the evaluation menu next to Auftrgearchivieren1. The same rework wires the printer device's file-choosing and printed callbacks and moves ActionPrinterSetup and Grafikspeichern1 out of their old spot beside ActionPrintList. Where they end up still needs a look.

Because the slot is a unique_ptr to an incomplete type, TDialogWindows' destructor has to be compiled where TUnarchiveDialog is complete. That needs checking, as it is for the other slots. A test should pin down that the new action exists and opens the unarchive dialog, and that the same dialog instance is reused on later calls.